The fuzz target for SendKeys spends most of its time building text. Every recorded platform call, including each keybd_event, VkKeyScanA, MapVirtualKeyA and PeekMessageA, is formatted into a hex string, and only afterwards does the target scan those strings to see whether Shift, Ctrl or Alt were left down. That makes fuzzing needlessly slow. The target should check the modifier state just as before, but the fake platform should not spend time turning calls into text that nobody reads.

Right now the recording layer formats every call into a string. VkKeyScanA builds one for Returned, keybd_event builds one for Record, MapVirtualKeyA builds one for Returned, and PeekMessageA builds the call text up front before it walks the message queue. The fuzz target then re-parses the "keybd_event(0x..., ...)" strings with sscanf to track which of vk 0x10–0x12 is down, counting a key as released when flags bit 0x2 is set. So the only thing the fuzzer needs is each key event's vk and flags, and it gets them by formatting and then parsing text. I'll give World a Quiet switch. When it is set, these functions skip all the string building, and VkKeyScanA and MapVirtualKeyA return their computed value at once. VkKeyScanA still returns UsVkKeyScan's result, and MapVirtualKeyA still returns UsMapVirtualKey's.

Quiet alone would stop the fuzzer from seeing key events, so keybd_event also gets an OnKeyEvent hook, called with vk and flags. It fires before the Quiet check, so it runs whether or not the call is recorded. I prefer this to keeping only keybd_event recorded and still parsing it, because it removes formatting and sscanf completely. In PeekMessageA I leave the call string empty when quiet rather than changing the loop. The rest of that function still needs a look, to make sure it never depends on the text being there. The fuzz target sets Quiet and the hook after ResetWorld, and it must clear its modifier array on every input. A test should confirm that, with Quiet set, the returned values still match and the hook still sees every event.